When a speed/vehicle file import fails halfway, for example because a vehicle count such as "x" is not an integer, the error box appears, but the table view behind it does not yet show what was already loaded. The detail table gets rebuilt before the summary step fails. The view should already reflect that partial state while the error message is on screen, not only after the box is dismissed.

Pressing ApriFile_Velocita_BTN parses the file, rebuilds the detail grid, and then computes the summary. With a non-numeric vehicle count, the summary step raises "'x' is not a valid integer value." The grid probably already holds its 6 columns at that point. But the model behind Tabella_TXT seems to learn about the change only after the error box returns. The likely cause is that the model reset or notification is emitted only on the success path, or after the message has been shown. The user then sees a stale table, or one that does not match the grid, while reading the error. My fix is to notify the view of the grid change as soon as the grid is rebuilt, before any box can open. Deferring the refresh until after the box, or refreshing only on success, would keep the gap. The exact emission point in the import path still needs a look.

The test should write a small .mes file whose second row has "x" as the vehicle count. Through the fake dialog's duranteBox hook, it records the model's columnCount at the moment the box is shown. It then asserts that the single error is the expected message, that the grid and the count seen during the box are both 6, and that row 1, column 4 displays "40,0". That last check confirms the partially parsed row reached the view.